When a Caldrix reports more programs in use than it has program slots, mvhost works out a negative number of free slots. The refusal for put and copy then says "(-N free)", and the instruments listing probably shows a negative freeSlots as well. An instrument that is over-full has no free slots, never fewer than none. Both the instruments listing and the put/copy refusal should report zero free slots in that case, so the output stays sensible and consistent.

Today the free-slot count is the slot capacity minus the slots in use, with no lower bound. The test NoFreeSlotRefusesPutAndCopy already expects this. It builds the expected message from 10 minus slotsInUse, so each value it loops over gets its own "(%1 free)". Once the reported use goes past capacity, that value goes below zero, and the test has been locking in the negative text. The refusal itself is right: exit code 1, nothing on stdout, and the instrument's files unchanged. Only the count in the message is wrong.

I want to clamp the count at zero where free slots are computed, not in each message. The instruments listing and the refusal then read the same number, and a concurrent-copy check, where several copies race for the last slots, gets the same floor without extra work. That call site still needs a look to confirm it uses the same computation. Clamping only in the refusal text would leave freeSlots negative in the listing. A slotsInUse equal to capacity already gives zero, so it is unaffected.

In the test, I'll stop deriving the expected count. For every slotsInUse value it should assert that instruments prints "freeSlots=0" and that put and copy both fail with "(0 free)". The existing check that the instrument's files are untouched stays as it is.